When Setup finishes on a customer's machine and nothing was installed, there is no record of why. It may have found no packages, taken entries from the command line, closed the version gate for program packages, passed over a file as unreadable or as a copy of itself, or quit because another Setup of the folder was running. A package that crashes the system leaves no trace either. Support needs an opt-in log of these decisions: what was found, what was skipped and why, what was started, and how each program ended, with its exit code and how long it ran.

Today the launcher decides a lot and says nothing. `RunLauncher` returns 0 without a word when `ClaimFolderRun` refuses the folder. It either discovers packages with `FindPackages` or takes the ones named on the command line. `RunPackages` runs program packages only when `version.major < 6 || version.minor == 0`. `ForEachStartablePackage` folds four different reasons to skip a package into one combined condition. `RunExePackages` waits on a started process and never learns how it ended. From the outside, every one of these outcomes looks the same: nothing happened.

The log itself, its file handling, its timestamps and the `CRun` object that `main` sets up, lives in the support-log component. In this file I only need to report decisions at the points where they are made. I route everything through `SupportLog::g_supportLog` with a small `Log` helper. Wherever a line needs string building, I check `IsOn()` first, so a run without the log builds no strings. `LogSkipped` and `LogEntries` keep the wording consistent. Entries are labelled "found" after discovery and "named on the command line" otherwise. That difference is exactly what support will ask about when the command-line branch replaces discovery.

The skip condition in `ForEachStartablePackage` has to be taken apart. The alternative is logging one generic "skipped", which would tell support nothing. I keep the original order: empty path, then `ShellCanTake`, then `IsReadable`, then `IsSameOrCopy`. Each stage gets its own reason, and `IsSameOrCopy` is still only asked when the earlier tests pass, so which packages start does not change. When the path is empty, meaning the launcher's folder is unknown, I log the bare name, because that is all there is. Empty entries get their own reason as well.

For the version gate, I name the condition `gateOpen` and log the reported major and minor version with the verdict. When the gate is closed, I log each program package as skipped rather than dropping them silently. A failed query reads as 0.0, which opens the gate, and the logged "Windows 0.0" will make that case visible.

Reporting how a program ended needs its exit code, and `WaitForProcessEnd` currently returns void. I change the interface to return an optional 32-bit code. The Win32 platform fills it from `GetExitCodeProcess` and gives no value when that call fails, so the log line simply leaves out the code. The test fake has to return something and returns 0. A start that yields `kNoProcess` now gets a "could not be started" line. Elapsed time comes from `log.Milliseconds()` around the start and the wait. Before `StartProgram` I call `Flush`, because a passive installer that reboots or hangs the machine would otherwise take the most useful line with it. MSI packages get a line saying they were handed to the shell's open action. Their result is not waited on here, so that line is all that can honestly be said about them. String building can still throw, but these calls sit inside `RunLauncher`'s catch-all, which still needs a look to confirm it swallows such failures the way it swallows other failures there.

Tests against the fake platform should pin down two things. First, the event sequence of starts, waits and opens stays the same whether the log is on or off. Second, with the log on, each skip reason appears for the matching case: an empty entry, an unreadable file, and the launcher's own copy. They should also cover the closed gate listing every program package, and the exit code and "ended" line following each wait.